The language table's code carries its own private UTF-8 to UTF-16 converter, used to build the upper-cased keys it stores and the keys it looks up. Another part of the code base hand-rolls the same decoding loop to hash text over its UTF-16 code units. These copies must stay identical, including how a malformed byte is treated: it stands for itself as one unit. Otherwise keys and hashes stop agreeing. I want one shared conversion in the platform text utilities that both places use, with no change in behaviour for any input.

Right now the anonymous namespace of the language table file defines ToUtf16. It classifies the lead byte, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and rejects overlong forms through a minimum-value table. It also rejects values above 0x10FFFF and surrogate code points. A byte that fails any of these checks becomes a single code unit equal to its own value. Load uses this to build entries_[n].key, and GetText uses it for the sought key before it indexes byFirstChar by the first unit. A separate HashUtf16 elsewhere repeats the same decoding, but feeds each unit into a 65599 multiplier instead of appending it.

The problem is duplication of logic that has to match exactly. If the two copies ever drift, for example in how they treat a truncated sequence or an overlong encoding, the key-to-unit mapping and the hash would no longer agree. I plan to add Utf8ToUtf16 to the platform text utilities, next to the existing Unicode case mapping. It will be built on the DecodeUtf8 helper already there rather than a third copy of the bit-twiddling. On failure it pushes the byte at the start position and advances by one. On success it emits a surrogate pair for code points at or above 0x10000, and otherwise a single unit. HashUtf16 then becomes a loop over the returned units. The table file includes platform/text.h and calls Utf8ToUtf16 in both places.

The thing I still need to confirm is that DecodeUtf8 rejects exactly what the old code rejected: overlongs, values past 0x10FFFF, surrogates, bad continuations and sequences cut short at the end of the text. I also need to check that on failure it never leaves a partial state that the caller relies on. The caller resets i to start + 1 itself, which covers how far it advances. If DecodeUtf8 is more lenient or stricter anywhere, stored keys would change. Building a temporary string in HashUtf16 costs an allocation, which I accept for clarity.

Tests should pin down ASCII, two-, three- and four-byte sequences, and the surrogate pair values. They should also cover each malformed case (a lone continuation byte, a truncated sequence at the end, an overlong encoding, an encoded surrogate, and a value above 0x10FFFF), each yielding one unit per raw byte. Hash values for a few fixed strings should match what they were before.